The query and dump codes for RecFileInfo (501–504, 591–593) are bare numbers, and they are repeated in the dispatcher, the dump code and the tavlin-tool dump command. Callers should be able to use them by name, declared once in the public header, so the three places cannot drift apart.

Right now RecFileInfo switches on the literals 501 to 504 and 591 to 593. RecFileDump rejects any code other than 591, 592 or 593 and dispatches on the same literals, and the dump command in tavlin-tool loops over {591, 592, 593}. The header only documents the meaning in a prose comment, so a reader has to line the numbers up by hand. I'll declare named constexpr ints next to RecFileInfo in the header, keeping the numeric values unchanged because existing callers may pass raw numbers. I'll also move the param layout for the block dump, and the note about the return value, into comments attached to those names. Using plain ints rather than an enum class keeps the signatures `int code` intact, so no caller has to change types.

Every literal then gets replaced in RecFileInfo, RecFileDump, the file's opening comment and the tool loop. The default branch in RecFileInfo stays the key-table-alloc case. Unknown codes still return 1. A test should check that each named code returns the same results as its literal did, and that an unknown code still gives 1.